Holding Enter or Escape should act only once, but some systems deliver a held key's repeats as ordinary presses without the auto-repeat flag. The run dialog then starts the game or closes more than once. Both the run dialog and Enter on the game list should act once per physical press.

Today ForMrun::eventFilter drops a key press only when isAutoRepeat() is set. ForMain::eventFilter on GameList uses the same check before calling GameList_DblClick. A repeat that arrives as a plain press passes both checks. I plan to send both through a shared HeldKeys::isRepeat helper. It probably remembers which keys are down until their release, so a second press without a release counts as a repeat. I keep the isAutoRepeat() check as well, because a flagged repeat needs no state.

The catch in the dialog is propagation. The filter sees a press on the focused child first. If the button ignores it, the same event reaches the dialog and the filter runs again with watched == this. A stateful check would then call the second sight a repeat and swallow a genuine first press. So I judge the stateful check only where the press first arrives. That is a child, or the dialog itself when nothing else holds focus. When watched is the dialog and a different widget has focus, the press was already judged at the child, and only the flag check still applies. Tests should cover three cases. Two presses without a release act once. Press, press, release still counts as a new action for GameList. A press that propagates from a button is not lost.